The header comment on the digit-field accessible text interface is wrapped narrowly and reads awkwardly: "beyond this" sits mid-sentence, and "Every offset a client sends" is wordier than it needs to be. It should be rewrapped to the project's wider line width and tightened so it is easy to read, with its meaning unchanged.

The comment at the top of the file explains what a screen reader reads and edits in a digit field. Qt's own line-edit answers are used, except for the text around an offset (it avoids Qt's word loop) and the attributes (one run over the whole text). It also says client offsets are clamped to the text, inserted text is cut to the field's room, and Qt's AT-SPI adaptor does two things before asking: GetRangeExtents calls characterRect for every offset of the range, and InsertText first resizes the text to the client's length. The facts are right. The problem is the form: short lines, and "beyond this" placed where it breaks the sentence.

I am rewrapping it to the wider width the other comments in this pass use, moving "Beyond this" to the front of its sentence, and shortening "Every offset" to "Offsets". Every claim stays as it is, since the behaviour does not change. Only comment text changes, so no test is affected. Two of the other files get the same kind of tidying, so this keeps them consistent.